The geometry of the practice, mock-exam, settings and support pages is kept as a long list of loose twips constants with invented names such as ItemLeft, PaperTop, ChoiceLefts and BigTop. None of them says which control it positions, so checking a position against the form's control names is slow and easy to get wrong. The support page also quietly reuses the settings page's big-button coordinates. The positions should be named after the controls they place and grouped by page, with the same look as today. A mismatch between a coordinate table and its button array should not compile.

Today this file keeps each page's layout as separate doubles. The unit page uses UnitTabLeft/Top/Step/Width/Height for the unit tabs, ItemLeft/Top/Width/Height with ItemRowStep and ItemsPerRow for the question grid, and LegendLeft/Top with LegendRightGap for the info label. The mock-exam page has the Paper* set. The settings page splits its five buttons into ChoiceLefts with one shared top and size for the first three, and BigLefts with BigTop/BigWidth/BigHeight for the last two. loadSupportPage also indexes BigLefts for its own two buttons. The code works, but the names describe shapes, not controls. To check that the question grid is right, I have to know that "Item" means LblUnitBT and "Paper" means LblKaoCap.

I want each position named after the control it places, as LblUnitCap, LblUnitBT, LblKaoCap, LblSet, LblJiShu, LblKSPath and TxtKSPath, and each one held as a single rect or point rather than four scattered numbers. I plan to put them in a small namespace of TwipsRect and TwipsPoint values, grouped by page with a short comment naming the page. A repeated control gets its first instance (LblUnitCap0, LblUnitBT0, LblKaoCap0) plus a step and, for the grid and the columns, a per-row or per-column count. The frame's own constants are getting the same treatment, so the two files will read alike.

For the settings page, a table of five rects is better than keeping the choice/big split. Each button gets its geometry from LblSet[i], so setGeometry moves out of the if/else. The branch stays only for the font size and picture, which really do differ between the two groups. The support page's buttons sit where LblSet(3) and (4) are, so LblJiShu is defined from those two entries. That makes the shared position explicit, and the two pages cannot drift apart.

Edge cases. Indexing a C array with the loop counter is only safe if the table is as long as the member button array. I add a static_assert comparing std::size of each table with std::tuple_size_v of LblSet and LblJiShu. That probably needs the members to be std::array, which I should confirm, and it may need <iterator> and <tuple> included. The steps and counts become int while the rects feed twipsRect. The products like LblUnitBTColumnStep * (i % LblUnitBTPerRow) stay small, so int arithmetic loses nothing. Row and column order must stay as before: the question grid fills rows of eight, and the paper list fills columns of eight. I also need a twipsRect overload that takes a TwipsRect. I should check whether the layout header already has one and add it there if not.

The non-geometry constants stay: SmallPoints, UnitCaptionPoints, PathPoints, the colours and the caption strings. Only UnitCaptionPoints and PathPoints move, so they sit next to the colours. Every value moves over unchanged, so this is a pure rename. The info label still wraps when its text is wider than the page width less its left and the right gap.

A test should pin the pixel geometry of every positioned control on these four pages. That means the unit tabs, the question buttons (including one past the first row), the paper buttons (including one in the second column), the five settings buttons, the path label and box, and the two support buttons. It should check they match what the old constants gave, and that each support button equals settings button 3 or 4.